Two problems arise when a second copy of the catalogue program starts. First, if the running copy is busy, or still loading, and does not answer in time, the second copy goes ahead as if it were alone. It can then compact and replace the catalogue file that the first copy has open. Second, when the session has no runtime folder of the user's own, the instance key is placed in the shared temporary folder, where other users can answer in its place. A silent copy should count as running. The key should live only in a folder that belongs to this user alone. A copy that cannot detect another one should still never replace a catalogue that is in use.

Today `SingleInstanceGuard::askRunningCopy` connects, sends the raise request, and waits a fixed `kAnswerTimeoutMs` at each step. A failed connection means `NobodyListens`. A missing reply means `Silent`, and the existing test `ACopyTooBusyToAnswerKeepsTheKey` records the consequence: `claim()` returns true without holding the key, and the start goes on. So a copy that is busy or still loading is treated as though it were not there. The new copy then runs the startup work, including compaction, against the file the first copy has open.

I want `Silent` to mean "someone is running". `claim()` then returns false, and the second copy exits instead of continuing. That only works if the guard is patient enough not to call a merely slow copy absent. So the wait becomes one overall deadline rather than a per-step timeout, and the deadline is adjustable so tests need not wait the full default. Inside that deadline I distinguish three cases. A connect that times out means a listener exists but is stuck, so the copy counts as running. A refused connect means nobody listens. A peer that hangs up without answering is probably closing down, so I sleep briefly and ask again until either it answers or the name is free. The busy test sets the patience to 1000 ms, expects `claim()` to be false, and restores `kDefaultPatienceMs` afterwards so later tests see the default.

`socketPath` currently falls back to `QDir::tempPath()` when Qt reports no runtime location, which puts the key in a folder every user can write. Rather than choose another fallback, I check the folder Qt gives me. It must be a directory owned by the effective user with no group or other bits set. If it is not, `socketPath` returns an empty path and the copy runs without a key. The test opens the runtime folder to everybody and then checks four things: the path does not start with it, any folder that is chosen is private, `holdsKey()` matches whether a path came back, and nothing named Tomekeep appears in the open folder.

The guard cannot see everything. Two users with separate runtime folders, or a run without a key, will each believe they are alone. For that case the catalogue itself has to be protected. Elsewhere, the program holds a shared `CatalogueLock` for its lifetime, and compaction and restore need the exclusive kind, so a second copy's compaction fails instead of replacing the file. That work lives in the database code. The exit code 255 for a refused start probably comes from main returning -1, and that still needs a look.

For the process tests, `startProgram` and `answersUnderTheKey` take an optional runtime folder, and the socket path for such a folder is that folder plus "/Tomekeep". A helper reads the inode of vellix.mdb. Compaction replaces the file, so an unchanged inode shows that it did not happen.

One test stops the first copy with SIGSTOP so that it listens but cannot answer. It then checks that the second copy ends with exit code 255 within a minute and that the inode is unchanged. After SIGCONT, the first copy must answer again and still be running. Another test starts a second copy under a private temporary runtime folder. That copy must run and answer under its own key while the catalogue's inode stays the same and the first copy keeps running.